On the system page, the PIN fields show the device's state text (such as "****" or "????") in clear until the user edits them. Masking and replacing that text is currently tied to key presses. So text that gets in another way, by pasting over it or into the middle, can mix the state text with the user's digits or skip masking. Whatever the user enters, by any means, should replace the state text and be masked.

Today pinKey takes the key and its text and seems to decide there whether the field is still showing the state text and whether to switch to masked input. A paste or any other edit that is not a key press never passes through that decision. I am moving the decision to the point where the field's text has changed, with the whole new text: pinKey keeps only navigation-type keys, and a new pinEdited reacts to every edit. The rule itself goes into a pure helper, shell::PinFieldEdited. It takes the previous PinField (text plus masked flag) and the edited text, so I can test it without widgets.

If the field is unmasked and the new text equals the state text, nothing changes. Otherwise, if the state text is non-empty, I drop whatever the new text shares with it at the start and at the end, and keep just what was put in between. Pasting over a selection yields only the pasted text. Deleting a character of the state text leaves an empty, masked field. With no state text, the text is taken as typed. Once masked, the text is kept as it is, even if it contains '*'. The tests cover each of these cases.